The filter builder dialog has its own private way of asking for filter files and showing warnings. It builds a Qt file dialog and a warning box by hand, and tests swap them out through callbacks made only for this dialog. The rest of the application already goes through shared platform file-dialog and message-box interfaces, which have scripted fakes for tests. The builder should use those same interfaces, so that its open and save prompts and its warnings behave like the rest of the application. Tests should then drive it with the common fakes, not one-off callbacks.

Right now the constructor sets up two std::function members. The first, chooseFile_, takes a FileAction of Open or Save. It runs a non-native QFileDialog titled with the open or save caption and filtered to "*.flt" under the filter-files label. In save mode it adds a default "flt" suffix, and in open mode it asks for an existing file. It returns an empty QString when the user cancels. The second, message_, shows QMessageBox::warning with the window title. setFileChooser and setMessageHandler replace them, and report, open and saveAs all check that a callable is set before using it. Every other part of the application uses the platform FileDialog and MessageBoxes seams, so this dialog is the odd one out. Its tests also need their own lambdas, when scripted fakes already exist.

I can't reuse the existing FileDialog::openFile for this. It lists every file and accepts any typed name, which is wrong for a filter file, and it has no save mode. So the platform file dialog needs two more calls: one to open a document of a given kind and one to save one. A small kind value carries the caption, the file-type description and the suffix. In this file a helper, filterFiles, builds that value from the caption resource, BuilderFilterFiles and "flt", so open and save describe the files the same way. QtFileDialog then has to implement both calls. It should keep today's behaviour: non-native, an existing file when opening, the default suffix when saving, and no change to the process's current folder. ScriptedFileDialog has to record which call was made, with the owner and the kind, and answer from the same queue that openFile uses.

I'll replace the two setters with a single setPlatform(FileDialog&, MessageBoxes&). The dialog will own a real QtFileDialog and a real QtMessageBoxes, and its pointers will start out pointing at those. That means the pointers are never null, and the "is a handler set" checks can go. Plain std::function could still wrap the platform objects, but that would keep two injection styles side by side, and the fakes would lose the owner and kind they record. The header must say that whatever is passed in has to outlive the dialog, because only pointers are kept.

The warning becomes a call to ask on the message boxes. It uses the dialog as owner, windowTitle() as caption, the Ok button and the Exclamation icon, which matches what QMessageBox::warning showed before. Cancelling now comes back as an empty optional rather than an empty string. Opening and saving still happen inside the same try blocks, so a failure still reports BuilderCantBuild on open and BuilderFilterFileError on save. An answer that holds an empty string would now go through to openFile or saveFile, where before it was skipped. The real dialog probably never returns one, but I'll keep an eye on it.

The header no longer needs <functional> and takes in the platform headers, and the QFileDialog and QMessageBox includes go away here. Any other code that calls setFileChooser or setMessageHandler still needs a look and has to move to setPlatform.

In the tests, the invalid-value case should inject a ScriptedFileDialog and ScriptedMessageBoxes. It should then check that exactly two "Invalid value" warnings were shown, each with the builder as owner, its window title as caption, the Exclamation icon and only Ok. A shared helper can flag any box that doesn't match those. The open-refuses-non-filter case should queue the path as the answer. It should then check that exactly one call was made, that it was OpenDocument, that the dialog was the owner and that the kind was right, and that the single warning is "Can't build filter from source".